The threaded logger registry test fails when the test suite is run more than once in one process, for example with repeated rounds. Every test should pass on each round. Process-lifetime state is expected to carry over between rounds, and the test should not count on starting clean.

The test looks up the logger for "TThreadedSubject" from many threads and counts calls on it. Then it expects the logger's msgcount() to equal kThreads * kEach. The global count and the MsgWatch count are already checked as differences from values taken before the run, so they hold on every round. The logger's own count is checked as an absolute value. Because the logger stays registered for the life of the process and keeps its count, a second round sees twice the expected number and fails.

I could take the logger's count before the threads start and compare the difference. But the logger is first found inside the threads, and on the first round it may not exist before the test runs. So I keep a function-local static total that grows by kThreads * kEach each round and compare the count against it. This assumes no other test logs to this subject. A test should pin down that the count grows by exactly the calls made, with none lost, on every round.